Alert dialogs today can only fill two placeholders, "^0" and "^1", so a dialog whose message needs a third piece of text cannot be shown properly. Callers that forward an alert's flags also have nowhere to pass them. Modal dialogs should accept a third text and carry the flags through, without disturbing existing callers.

RunModalDialog today takes an owner, a dialog id and two strings that fill "^0" and "^1" through AlertDialogProc. A null owner falls back to the host's window, the result is the control that ended the dialog (2 for the close box), and a failure raises the string's code or 20001. A dialog with a "^2" placeholder has no text to fill it with, and callers that hold an alert's flags cannot pass them along. I add a third text and a flags word as trailing parameters with defaults, nullptr and 0. That way every existing two-string call compiles unchanged, and I avoid adding a second overload that would duplicate the body. The flags are only carried for now and change nothing about the run. The header comment has to say so, so nobody expects behaviour from them.

In the implementation, a null text2 has to leave "^2" handled the same way a null text0 or text1 is handled today. I still need to look at how AlertDialogProc does that substitution and extend it to a third slot. I should also check callers that already build a third string some other way. A test should check three things: "^2" is filled when text2 is given, behaviour is unchanged when it is omitted, and a nonzero flags value leaves the return value unchanged.